When someone passes an option the program does not know, the error should name it exactly as they typed it: with the dashes they used and without any "=value" part. Today the program rebuilds the name from a guess of "--" or "-", which need not match what was on the command line.

At present, when the parser reports unknown options, I take the first bare name it gives. I then check whether the arguments hold "--name" or start with "--name=". If so I print "--name", otherwise "-name". That is a rebuild from two fixed spellings, not the text the user entered. Any other prefix gets reported as one of those two forms. An option typed with more than two dashes is the likely case, depending on how the parser strips them. The message then points at something the user never wrote.

Instead I will scan the arguments for the first one that starts with "-". Its part before "=", with every leading dash removed, must equal the reported name. I print that part as it stands, so both the dashes and the value drop out naturally. This needs a QRegularExpression include. If nothing matches, which probably happens with compacted short options where the parser splits one argument into letters, I fall back to the bare name. The message text and the exit code of 2 stay the same. A test should pin that "--bogus=1" and "-bogus" each yield "Unknown option" followed by exactly that spelling without the value.